Opening a TCP connection to a unit can hang for minutes when the host has vanished without answering, for example a unit that went away mid-reset or dropped off the network. The connect waits as long as the operating system allows, so anything that searches for or reconnects to units stalls with no feedback. A unit on the local network answers at once, so a connect that goes unanswered for a couple of seconds should fail with a connection error naming the host, just as a refused connection does. A test should show that the bound holds.

The SocketConnection constructor makes the socket non-blocking and starts the connect. When the connect reports EINPROGRESS it polls for POLLOUT with an infinite timeout. Once poll returns it reads SO_ERROR. With no timeout, a peer that silently drops the handshake leaves poll waiting until the kernel gives up on its SYN retries, which takes minutes. The fix is to give that poll a deadline. The other waits already use detail::Clock and detail::millisecondsUntil, so I reuse them here. When poll returns 0, I treat it as ETIMEDOUT and pass it into the existing error path, so the exception message and its wording about the host stay the same. The bound is a new public constant, CONNECT_TIME, set to 2000 ms. It is also a defaulted constructor argument, so existing callers need no change and a caller such as the reset logic can pick its own bound. I prefer this to SO_SNDTIMEO or a blocking connect with an alarm because the socket is already non-blocking and the poll is already there. The EINTR loop still recomputes the remaining time from the same deadline, so interrupted polls do not extend the bound.

A test needs a host that accepts the TCP handshake for a while and then stops answering. I can make one locally: bind a listener on a loopback address with a backlog of 0 and never accept. The first connection or two fill the queue. After that, Linux drops further SYNs instead of refusing them, which is exactly the silent host I want. I restart the clock after each connect that succeeds, so the timing covers only the final, unanswered attempt. The test should pin three things: a ConnectionError is thrown whose message names the address, at least about CONNECT_TIME passes before it (with 100 ms of slack), and the wait stays well under the system's minutes. If all four connects succeed, the test fails outright. The listener is closed through a scope guard so a failed check does not leak it.